With Show Heights on, the track canvas shows that parts are raised but never says how high. Each raised stretch of track should carry its height in centimetres, written once at its highest part rather than on every raised part. A road passing under a bridge should stay visible through it, and the labels should follow at once when the system's heights are changed. Builders need this to check clearances.

The height helpers already turn a track into a profile, and HeightCmText rounds millimetres to a whole number and prints centimetres to one decimal. Nothing decides where a label belongs. I want one pure function over T_TRACK that returns, for every run of parts with Height above zero, the index of its first highest part. Keeping it apart from drawing lets me test it on laid text without a bitmap. A run ends at any part whose height is zero or below, so sunk parts neither start a run nor join one. Within a run I keep the current peak and move it only on a strictly greater height, so a tie keeps the earlier part. A run still open at the last part must be flushed after the loop. The cases should pin down a level track, a track with sunk parts, a single hump, a rise and fall, a tie at the start, two runs with the last one reaching the end, and a dip below zero between two runs.

HeightCmText deserves its own cases. 12.5 mm should read "1.3" and 37.49 mm "3.7", which shows that rounding happens in millimetres first. Negatives should keep their sign, -0.4 mm must print "0.0", and 1000 mm must print "100.0". On the drawing side, the label goes in a white box centred on the part's box. The shadow is made stronger, and parts underneath get a light outline. The main form also has to repaint when a Heights change arrives.